On a Wayland desktop with waybar, double-clicking the tray item can open the panel and then close it again. waybar sends two presses plus the double click itself, a few milliseconds apart, as separate Activate calls. This gets worse on a loaded machine, where opening the panel takes longer than the double-click interval. A double click should open the panel exactly once, however long the opening takes. A single click that comes after the double-click interval should still count as a new click and close the panel. The behaviour needs a test over D-Bus that covers the slow case.

The existing bus test, ActivateOpensThePanelAndEscapeClosesIt, builds its TrayApplication from a full inline Options literal. That literal has an instant panelLoader, a fixed 360×640 size, counters for panelOpened and panelClosed, and no-op refresh and quit. The test also builds the Activate method call by hand: service, item path, item interface, then x and y. The new test needs the same setup but a slow loader, so I am moving both pieces into fixture helpers. countingOptions takes the two counters by reference and an optional PanelWindow::SceneLoader that defaults to instant. activate(service, x, y) sends the call asynchronously on watcherBus_ and returns the QDBusPendingCall, so a test can wait for it to be answered. The old test then reads as a one-liner per step, with the same values.

The failure I want to pin down is a double click from waybar arriving as three Activate calls in quick succession. The panel scene is loaded on the GUI thread, and while it loads the event loop does not run. The remaining Activate calls therefore queue up and are handled only after the opening finishes. If the decision about whether a call is part of the same click depends on when the call is handled, the queued calls probably look like fresh clicks once the opening took longer than the interval. The panel then closes again, or flickers.

To reproduce that deterministically, the loader sleeps for the style hint's mouseDoubleClickInterval plus 200 ms. This is longer than the interval by construction, on any machine and any configuration, and it runs on the test thread just as a real slow load would. I prefer this to a fixed sleep or a mocked clock. It makes the test depend on the actual platform interval that the application presumably consults, rather than on a number I pick.

Waiting needs care. The item is served by this thread's event loop, so a blocking waitForFinished would deadlock. I am writing a small handled lambda instead. It spins QTest::qWait(20) until every pending call reports isFinished, giving up after kWaitMilliseconds. This lets the three calls be sent back to back, like waybar's, and only then drives the loop until all of them have answers. I will not assert on reply contents, only on the effects.

After the triple activation the test expects opened to be 1, closed to be 0 and the panel to be open. It must also cover the other edge, so that the fix cannot simply swallow clicks forever. It waits interval + 50 ms, sends one more Activate at the same point, and expects closed to be 1 and the panel shut. Both calls use the same coordinates, (11, 13), near the screen corner. That keeps the click position logic stable and means the test exercises only the timing.

This needs QElapsedTimer, QStyleHints, QTest and QThread, plus algorithm for std::all_of and utility for std::move of the loader. The lambdas in countingOptions capture the caller's counters through their references. That is fine because the counters are locals that outlive the application in each test. The behaviour fix itself belongs in the tray item's activation handling. There, the interval should probably be measured from when a click is received rather than when it is handled, or activations that arrive during an opening should be treated as part of it. I still need to look at how that code tracks the last click.